When the folder Dahdit should keep its settings in cannot be written, the start-up warning names the folder twice ("cannot keep its settings in X: the folder X cannot be written."). When the settings folder does not exist yet and its parent is the one that cannot be written, the message blames the wrong folder. The warning should name the real obstacle once. We also need a reliability check for two cases. A portable program folder whose write bits are cleared should stay untouched and keep working from the user's own folders. A read-only user settings folder should produce one warning at start-up, with sliders still working for the session.

Today `folderProblem` walks up to the nearest existing path. It reports a file standing where a folder should be, or "the folder %1 cannot be written." for that existing path. `SettingsFolderProblem` then wraps the cause in "Dahdit cannot keep its settings in %1: %2", with `SettingsFolder()` as the first argument. When the settings folder itself exists, the path appears twice. When it doesn't, the cause quietly names an ancestor, so the wording is misleading. It says the ancestor "cannot be written" without saying that the settings folder cannot be created there.

I'll fix this in `folderProblem` rather than only trimming the outer text. It already knows both the requested folder and the existing path it stopped at. If they match, it keeps "the folder X cannot be written." If not, it says "the folder X cannot be made, because Y cannot be written." Then `SettingsFolderProblem` no longer needs to repeat the folder and can just prefix the cause with "Dahdit cannot keep its settings:". The "lost when Dahdit ends" sentence stays as it is. Any other caller of `folderProblem` still needs a look, to make sure the new "cannot be made" wording reads well there too.

The main-window test `tellsOnceWhenSettingsCannotBeKept` covers the told-once case for an installed copy. It removes the `portable` marker and makes a config folder by hand. I'll drop it and move the scenario into the reliability suite as `unwritableFolders`, where it sits next to the other folder cases and can record its outcome. That also lets the main-window test shed its `QDir`/`QFile` includes.

The new test has two stages. First, a portable program folder with the bundled database has its permissions set to owner read and execute only. The comment notes that this is a folder the program leaves alone, also as root, probably because the write check reads the permission bits. Decoding "... " should still give "S". Moving Slider1 to 9 must show no message. The setting must read back as "9", and the program folder must still list exactly `dahdit_db.mdb` and `portable`. Second, the settings folder (taken from `SettingsPath()`) is made read-only the same way. A new form must produce exactly one message that contains that folder. Moving the slider to 10 must still update Panel2 to "DT: 250 ms" with no further message. The stored value must stay "9". Both folders get their write bit back afterwards so cleanup works.

The recorded table changes too. The old "settings file in a read-only folder" row describes session-only sliders and a refused transcript. It becomes a row about a program folder the user may not write: nothing is created there, and settings, database and transcripts go to the user's own folders. This check still runs as an unprivileged user. Before recording, I'll replace the home path in the captured message with `<home>` so the record stays stable across machines.